The source files in this project are not laid out consistently. Some short functions sit on a single line while others spread the same shape over four. Long parameter lists and long Format calls wrap at varying widths, with continuation lines aligned under the opening parenthesis. Operators land at the end of a line in some places and at the start in others. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

This file is one of several that get reformatted to a single house style, and nothing in it changes behaviour. Right now IsCSpace is spread over four lines even though IsDigit, right below it, is a one-liner. The long signature of CheckOneDirection is wrapped with its continuation aligned under the open parenthesis. The mismatch message in that function is a Format call with its arguments stacked under the call's opening. The target style allows a longer line, about 120 columns. It keeps short bodies on one line and breaks after the opening parenthesis, using a fixed continuation indent instead of alignment. So I put IsCSpace on one line like IsDigit. I move all four parameters of CheckOneDirection onto one indented line after the paren. I break the push_back so Format starts on its own line, with its arguments packed onto indented continuation lines.

The risk in a pure reformat is a silent edit to a token. I must keep the format string exactly, including the escaped quotes and the "(none)" fallbacks. The argument order must stay order, the two sizes, i + 1, then the two ternaries. The character list in IsCSpace must keep all six whitespace characters. The other files get the same treatment: long member tables go one entry per line, and boolean chains lead with the operator. The existing checks should pass unchanged, and a build plus a formatter dry run should show no further diffs.